When the die form cannot write its values back into the product's row (for example because the database is read-only), it shows an error and closes or switches rows anyway, so the user's edits are silently lost. The form should instead ask whether to discard them, and keep them if the user says no.

Today the die form's header declares storeBack as void. In the form's source, storeBack writes the die values into the product's row when they differ from m_storedValues. If DieValuesRepository throws an AppError, it only calls msg::showError and returns. closeEvent sets m_closed and then calls storeBack, and tagChanged calls storeBack before restoreOrClose. Neither caller can learn that the write failed, so the form closes or moves to another row and the edits are gone. The calculation list and the mid-upset form are to share an UnsavedChanges helper built around WriteFailure, so I reuse it as a member here rather than writing a third variant of the message.

Each caller then supplies its own question. closeEvent asks whether to close and discard, and ignores the event on No without setting m_closed. tagChanged asks whether to show the other row and discard, and returns early on No. Only the direct product write (m_rowNumber < 1) can fail this way; the list-row path still hands the values to frmPressure_Load. A test should pin down four things: a failing write on close, answered No, leaves the form open with its values; a failing write when the row changes, answered No, keeps the current row's values; answering Yes discards the values; and unchanged values never prompt.